An HTTP client that a script creates is not kept by its page context, so when the context ends nothing tears it down. A request still running keeps going, its callbacks can still fire for a context that is gone, and the client can still be opened and sent afterwards. Clients still alive when their context ends should have their work cancelled and their reply and callbacks released. The result snapshots a script may keep must survive the context's end.

Today ZyProxy::initWithPageContext registers a proxy only when keptByContext() is true. ZyNetworkHTTPClientProxy returns false so that a finished client the script drops is freed by collection. The side effect is that the context does not keep a client with no request under way, so it cannot end it. I want a second virtual, endsWithContext(), true by default, so an unkept proxy is watched weakly and torn down if it is still alive at the context's end. I prefer this to making the client kept again, which would defeat collection. ZyNetworkHTTPClientResultProxy overrides it to false, because the script may keep the snapshot.

Teardown can then run on a thread other than the script's. So destroy() cancels what is running, drops the exchange and the callbacks, and sets an m_tornDown flag under m_mutex. open() checks that flag inside the same lock as the swap. If it is set, it logs a warning and opens nothing. Exchange::task moves under the exchange mutex because a teardown may read it. There is a race: a teardown that lands before send stores the task finds nothing to cancel. So send checks tornDown() after storing the task, on both the async and the performHere paths, and cancels it then. I also want the reply's byte count reported to the engine only once. Tests should cover a context ending mid-request (the task is cancelled and no callbacks run), open and send after teardown doing nothing, and a result proxy still usable after the context ends.